Once a conversion succeeds, the window grows downward by a fixed amount to show the hydrograph, whatever the screen size. On a short display or a laptop that pushes the bottom of the window past the screen. The window also has no minimum size, so a user can shrink it until Convert and Exit are hidden, and there is no other way to reach them. The window should never be smaller than its controls. With the hydrograph showing, it should not grow past the screen's available height, and the chart should never be squeezed below a height at which it can still be read.

Today ConvertWindow::build sets the window's geometry from kClientWidth and kClientHeight in twips and sets no minimum size. Because there is no layout, nothing moves or stretches on a resize, so a user who drags the window small simply loses the buttons off the edge. When a run succeeds, showHydrograph resizes the height to at least twips(kClientHeight) plus twips(kHydrographHeight) and pays no attention to the screen. resizeEvent then lays the panel out with a floor of twips(1500). That floor is a bare literal, and nothing stops the window itself from being shorter than the client area plus that floor, so the panel can spill past the bottom edge.

I want the constraints expressed as minimum sizes. The panel's floor becomes a named minimum-height constant, kHydrographMinimumHeight, used in resizeEvent too. In build the window's minimum becomes the client size. Showing the hydrograph raises the minimum height to client plus panel minimum, and clearing it puts the minimum back to the client height before shrinking. The height I aim for is client plus the full panel, capped at the available height of screen() minus the frame's extra height, which is frameGeometry height minus geometry height. The resize then takes the largest of the current height, that target and the minimum. That way a tall window the user already enlarged is kept, and a very short screen still yields at least the minimum. screen() can be null before the window is shown, so I guard for it and fall back to the uncapped target. The alternatives are clamping inside resizeEvent alone or adding a layout. The first lets the window and the panel disagree. The second goes against the deliberate no-layout design.

There are edge cases. If the screen is shorter than the minimum, the minimum wins and the window overflows, which is the lesser evil because the buttons stay reachable. If the hydrograph is shown again while already visible, the resize branch is skipped and the panel gets its new lines and files and has its geometry reset.

The existing test that expects exactly client plus the full panel height would fail on a short test display. It needs to compute the expected panel height the same way: the smaller of the full panel and the available height minus frame minus client height, but no less than the panel minimum.

I'll add a test that checks every control in kControls lies within the minimum width and height, before and after a successful conversion. Resizing the window to 50 by 50 should land it at its minimum size. After a run, the height should not exceed the larger of the screen's available height minus the frame and the minimum height. Resizing to height 1 should leave the window at client plus panel minimum and the panel at exactly its minimum height. The new test needs QScreen and std::max/min.